A window-sized image that is written whole asks for transparent huge pages whenever the system reports a huge page size. The system's settings and current state are never checked. Under the common kernel default, the advised first touch of such an image makes the program wait while memory is compacted if no huge page is free. That stalls a new window on a fragmented machine, which is the very cost huge pages were meant to save. Where the system hands out huge pages without advice, or never, asking gains nothing. An image should ask only where asking cannot make it wait.

Today `TakeImageMemory` serves a `WrittenWhole` image from the kept block if it can. Failing that, it passes `HugePageBytes()` to `MapImageBlock`, and `HugePageBytes()` reads only `hpage_pmd_size` once. `MapImageBlock` then maps a huge page's worth of extra room, slides the block onto a huge-page boundary, returns the slack, and calls `madvise(MADV_HUGEPAGE)` on the whole huge pages. Nothing looks at `enabled` or `defrag`. Under "always", the advice and the extra mapping gain nothing. Under "never", they are wasted. Under "madvise" with a defrag setting that compacts for advised regions, the first write to the image can block in direct compaction when no huge page is free. That stall is the one this path was meant to avoid.

So I want one decision that stays separate from the reading, so it can be tested without the machine. A plain struct holds the page size, the mode from `enabled`, whether advice waits under `defrag`, and the free huge pages. A pure function says whether to ask: only under "madvise", only for at least one whole huge page, and either because advice never waits or because enough are free. For "enough" I want twice the whole huge pages the image takes, since other programs take free huge pages in the meantime. On defrag, "defer" and "never" do not wait. "always", "madvise" and "defer+madvise" do, and so does anything unknown or empty, because guessing that it waits is the cautious side.

The free count comes from `/proc/buddyinfo`. I count blocks of the huge-page order and above, each larger block counted as several. The shift is capped so a high order cannot overflow. The DMA zone is skipped because ordinary memory does not come from it. The order comes from the smallest shift of `SmallPageBytes()` that reaches the page size. Parsing each file text is its own pure function: the bracketed choice, the mode, the defrag rule and the buddyinfo count. Reading buddyinfo costs some tens of microseconds, so I read it only when it decides the answer: a nonzero size, "madvise", and advice that waits. The size and the settings are an administrator's and rarely change, so I read them once into a static. The free list I read on every call. I parse the size with `from_chars` and still accept only a power of two at least a small page.

I don't simply drop the advice where it might wait and always advise elsewhere, because "always" needs no advice at all. I also don't keep the advice and accept occasional stalls: a window's first drawing is exactly where a stall shows.

In `MapImageBlock` I want the over-sized, aligned mapping only on the advising path. Otherwise it should be one plain mapping of the rounded length. The whole huge-page branch goes under `PK_HUGE_PAGE_ADVICE`, which no longer derives itself from `MADV_HUGEPAGE`. It defaults to 0 unless the build defines it. The build setup still needs a look so it defines the macro only where `sys/mman.h` has `MADV_HUGEPAGE`. A `HugePageAdviceBuilt()` query lets callers skip reading files when advice is not built. The header needs the struct and the new functions declared.

Tests should pin down the parsers: each bracketed mode, an empty file giving "never", every defrag choice plus an empty file waiting, and a buddyinfo sample where higher orders multiply and the DMA zone is left out. The decision table should cover plenty free, exactly twice, one short, none free with and without compaction, an image under one huge page, "always", "never" and no page size. The chart image test can no longer predict `hg` from the size file, because free pages change underneath it. It should require huge pages only when a copy with an eighth of the free pages would still ask. It should forbid them when a copy with eight times as many would not ask. It should check alignment whenever they appear.